When a page in the built-in browser follows a vamber: link, its address goes straight to the Download tab for analysis. There is no question to the user first, and the browser's cookies for that address's host are always lent. So any page can make the app fetch another site's address using the user's sign-in there, just because the user clicked. Wanted: a vamber: link is first asked for in an alert that names the address, with Cancel as the default. Only if the user agrees does the address go to the Download tab. The browser's cookies go with it only when the address is of the opening page's own site, or when the cookie source already lends to every site.

Today `openOutsideLink` handles vamber: links before the alert guard. It parses the link, and if the carried address is a web address it calls `handOver(address, Download)` at once and returns. Only other schemes get the `OutsideLinkAlert`, and only one alert at a time through `m_outsideLinkAlert`. `handOver` always calls `noteBrowserSession(address)`. That marks the host as lent the browser's cookies, so a page on one site can get the user's session on another site used with no confirmation.

I'll route vamber: links through the same alert path, so they share the one-at-a-time guard. They also get the held-buttons delay, which probably lives in the alert maker. A separate `makeForDownload` alert names the address, not the vamber: URL itself. Non-web addresses still return quietly, with no alert. The handover runs in a single-shot handler on `finished`, and only when `OutsideLinkAlert::agreed(box)` says yes. Nothing else changes until the user agrees.

For cookies, I need the page that made the link. So `openOutsideLink` takes an `opener` URL, and its callers need updating to pass the current page's URL. I compare sites with a shared `AddressHost::sameSite` helper rather than a bare host-string compare. The cookie tests dropped `Session::host`, which suggests host logic is moving into that helper. The test expects another port to count as the same site. `handOver` gains a `lendCookies` flag that defaults to true, so the Download and Batch hand-overs of the user's own page keep lending as before. The vamber: path passes `sameSite`. When the flag is false, `noteBrowserSession` isn't called. A source that lends to every site then still supplies cookies without that note, so that case needs nothing extra here. I compute `sameSite` before the alert opens and capture it by value, along with the address, so the later answer doesn't depend on page state.

Tests should pin these down. Clicking a vamber: link shows the alert, named `browser_vamber_link_title`, with the address in its text. Nothing is analyzed before the user answers, and the open button only works once the input delay has passed. After agreeing, the address lands in the Download field and nothing downloads. The cookie rows need to cover: another site gets no cookie, the page's own site gets its cookie, and another site still gets cookies when the source is the built-in browser. A screenshot of the new alert is worth adding too.